The source tree's formatting has drifted from the project's formatter settings. Some include blocks keep "platform/" headers ahead of "core/" ones instead of in alphabetical order. Some calls run past the column limit, and some one-line function bodies sit on the signature line. Reformat the sources to match the formatter so future diffs only show real edits. Behaviour must not change.

In this file the include block puts platform/ServiceManager.h and platform/Tick.h before the core/ headers, so it is out of alphabetical order. The QB_LOG warning in UnInit about threads still using the MySQL library runs past the column limit. GetSqlThreadCount keeps its body on the same line as its signature. The other files show the same patterns, probably because the formatter config (sorted includes, a narrower column limit, no short functions on one line) was never applied across the tree. I am not tightening the config. I am running the formatter so the code matches it.

This is whitespace and ordering only. The include reorder should be harmless as long as no header relies on being included before another, and the build will confirm that. The log message text must stay byte-identical, because the UnInit test searches the log for that exact "[UnInit] 1 Thread(s) Still Use MySQL Library , Library Not Ended.\n" string. That test file gets only its own wrapping fix. The existing tests should pass unchanged, and no new test is needed.